After an identify run, the program uploads a file and later deletes it. The deletion gives up on a slow server reply sooner than the upload does, so a server that was slow but still accepted the file can keep it. The deletion should wait for each reply as long as the upload.

Today the deletion waits at most 10 s for any one reply, while the upload waits 30 s. A server that answers the deletion's PASS 12 s late therefore took our file but never gets its DELE. I want the deletion to use the upload's per-reply bound rather than a longer overall deadline, because each reply is already awaited on its own bound. The greeting stays on the connect bound of 15 s for both. A DELE that never comes still has to time out, and the caller must still hear that it is over before the farewell. The comments that speak of the deletion's "own deadline, not the upload's" go.

The existing IdentifyRun test does not pin this down. In it every reply of the deletion comes 3 s late, so no single reply passes 10 s. I'm replacing it with a server that, on the second connection (the deletion's, judging by the 2), answers PASS 12 s late and nothing else. The FTPSlowServer table gets the same 12 s PASS case, plus a deletion whose login replies are 4 s late. The longest cases go first, because there are probably more cases than the transfers have threads.